In the tapback grid, each cell shows a sent count and a received count side by side. With large counts, such as five- or nine-digit numbers, those counts no longer fit in a cell of the minimum width of 84 points. They wrap inside the number or run up against the cell's edges. Both counts should stay on one line and shrink together, so they keep the same size as each other. They should sit inside the tile with a little space at the edges. Small counts should keep their full size. Tests should be able to find each count individually.

Right now `tapbackCell` draws the emoji above a plain `HStack` of three texts: the sent count, a faint middle dot, and the received count. All three use a shared rounded 12-point bold font. None of them has a line limit or a minimum scale. The HStack hands each text whatever width it can spare. So when `countText` produces a long string in an 84-point column, the text wraps inside the number, and nothing stops the counts from reaching the tile's edges. If I only added `lineLimit(1)` and `minimumScaleFactor` to each text, each count would shrink by its own amount, and the two numbers would end up at different sizes.

I'll swap the HStack for `ShrinkingRow`, which lives in the kit's shrinking_row header. It lays the children out in one row and scales them by a shared factor. Each count gets one line and a minimum scale factor of 0.4. The middle dot is `fixedSize()` so it never squeezes, and the row gets 6 points of horizontal padding to keep the counts away from the edges. I'll also tag the counts `tapbackGrid.sent.<name>` and `tapbackGrid.received.<name>`, using the kind's name, and update the header comment. Probably I should check that `ShrinkingRow` only shrinks when the content overflows, so that small counts stay at full size.

The test should put a cell in an 84-point frame and try counts from 5 up to nine digits. For each case it should check four things. The two counts share a vertical centre, so they sit on one line. They have nearly the same height, so they shrank alike. Neither is taller than a full-size line. And only the large cases come out smaller. It should also check that sent sits to the left of received and that both stay strictly inside the tile. A rendered sample of the tiles would help a reviewer see the result.